The hostile-input end-to-end suite tests damaged local files but not two common real-world conditions: the settings store held locked by another process, and the store sitting on a full disk. On a full disk the browser can probably die outright (SIGBUS) when it first writes a named event's state through a mapping, instead of getting an error. We want both cases covered. With the store locked, each settings call should wait 10 s and the browser should continue without the toolbar. On a full disk the product should show as turned off and mark nothing. In both cases everything should be back once the lock or space is released. Where a small file system cannot be made, the case should be reported as skipped, not failed.

Each case in `LocalFiles` has a setup step, an address, an expectation check and an outcome text. `Check` starts a maker process, waits for it with `waitpid` and requires a clean exit. It then runs `Browse` and compares the marks against `FindResultPage("kestrel")`. It has no way for a case to say it cannot run here. The setup probably runs inside the maker, so a failure to prepare cannot be passed back as a return value. I will have setup write a `skipped` file next to the archive. When that file is present, `Check` adds a table row reading "skipped: …" with empty remaining cells and returns before browsing.

For the locked store, I start a background shell that pipes `BEGIN EXCLUSIVE;`, sleeps 60 s, then sends `COMMIT;` into `sqlite3` on `registry.db`. Afterwards it touches an `unlocked` marker beside the home folder. A 500 ms pause gives the lock time to be taken before the browser starts. The first run then meets the lock. The check waits for the marker, polling up to 900 times at 100 ms. Then it browses again and expects every result to be marked. That proves nothing stored was lost while the lock was held. This needs the `sqlite3` command-line tool on the test machine, which is worth noting.

For the full disk, I considered `RLIMIT_FSIZE`, since `sys/resource.h` is already included. It gives a file-size error rather than a true out-of-space condition, and it would not hit the page-fault path of a mapped file. A `tmpfs` mounted over the home folder with `size=256k` is the real thing. The mount hides what was in the home folder, so I read the store first and write it back inside the new mount. Then I write 4096-byte blocks to a filler file until a write fails. Other files in home are hidden by the mount too; whether the browser needs any of them still needs a look. Mounting needs privilege, and when `mount` fails I write the skip reason and return. The check removes the filler, browses again, detaches the mount with `umount2(MNT_DETACH)` and expects every result marked.

The crash itself sits in `EventObject`. On a fresh state file, the code truncates it and then sets its length with `ftruncate`, which leaves the pages unbacked. On a full disk the first store through the mapping then raises SIGBUS. Reserving the blocks with `posix_fallocate` turns that into an error returned at creation. That part goes in alongside this change, with a unit test that fills a 64k `tmpfs` and expects a null handle and `ERROR_WRITE_FAULT`.

The end-to-end cases should pin down three things. The browser survives both conditions without crashing. It degrades in the way each outcome text describes. Once the lock is released or space is freed, the next run marks all kestrel results.